Recovery of a tape recording prints every block's progress straight to stderr and writes the images itself. That ties it to one output path. Other callers, such as an analysis report that wants to count or examine what was read, cannot use it. I want what recovery finds handed to a caller-chosen receiver, and the console output kept.

Right now report_block does two jobs. It decides how far a block's reading got, and it formats every line itself with fprintf: the sync offset and average pulse distance, an over-long filename, the file name and start time, start address and length, stop time, and the CRC result. For an accepted reading it also calls write_image and bumps images_written or image_failed in the RecoverSummary it is given. recover_recording then prints the file count. That leaves only one consumer. The analysis code wants the same per-block events without files being written.

I'll keep the phase logic in report_block: return early at kSeekSync, on name_too_long, when name_edge is 0, at kHeader, and before completion. At each step it will hand the event to a sink carried in RecoverInput instead of printing. The summary parameter goes away, so finish_block and recover_recording change with it. Writing images and counting them move behind the sink. print_help_line and the "doubts" branch stay as they are. A test should check that a sink sees the same sequence of events, stopping at the same points, that the old output showed, and that only accepted readings reach the "good block" call.